Every mail connection of a run makes a full TLS handshake, even when the same server was just contacted. Connections of one run should be able to resume earlier sessions. A copied TLS setup, such as the background sender's, must keep using the run's sessions.

TlsBase now holds settings such as ciphers, the CA file, verification, SNI host and SSL type. assign copies those settings and leaves the TLS and error state alone. I am adding a shared session cache to TlsBase through setSessionCache and sessionCache. It is a shared_ptr to a TlsSessionCache, so all connections of one run point at the same store. With no cache set, every connection does a full handshake. The OpenSSL side hands new sessions to a callback and keeps them in the connection's own cache, never in the shared SSL_CTX, because only the connection knows which settings a session is valid for.

The cache pointer is a setting, not state, so assign has to copy it. Otherwise a copied component, such as the background sender's, would lose resumption without any sign of it. Copying the pointer, not the cache, keeps the copy on the same sessions. In the assign test I set a cache on the source and check that the target holds the very same pointer. Its per-connection resume bookkeeping is a separate matter.